The settings application name ("VORN-QEX") is written out separately in many places: the parameter list, main-window and About-box placement, table layout, serial device paths and the label-application lookup. If one copy drifts or is mistyped, that part silently reads and writes a different settings store. All readers and writers should share one name, with existing user settings still found.

In CParamList, LoadDirectoryParameters, LoadCommParameters and SaveParameters all pass an unqualified kApplication to SettingsStore::GetSetting and SaveSettings. It is probably a constant local to this file. Other files do the same with their own kApp constants, an App() helper, or an inline QStringLiteral. Nothing ties these together, so a typo in any one splits the settings into separate stores without any error. I plan to give SettingsStore itself one application-name constant and have every caller use SettingsStore::kApplication. That is better than adding yet another shared header constant beside the store, because the name belongs with the storage it identifies. Here I only qualify the three call sites. The local definition, wherever it sits, still needs a look so it does not linger or shadow the shared one.

The main edge case is compatibility. The shared constant must hold exactly the string the callers used before, or every user loses saved folders, comm settings and window positions. I also need to check that no caller relied on a different spelling. A test should save a folder parameter and a comm parameter and read them back. It should also check that a value stored under the literal old name is still returned.